When another window takes the mouse in the middle of a knob drag in the editor (a host dialog opening, the window being deactivated), the host never gets the end of the parameter edit. The gesture stays open, and later drags or automation recording can go wrong. Losing the mouse should end the edit right then, exactly once. The button release that comes afterwards must not send a second end, and the next drag should be a complete gesture of its own.

Today the Win32 window only ends a drag through WM_LBUTTONUP and the other button-up messages. It calls listener_->onMouseUp and then ReleaseCapture. When another window calls SetCapture mid-drag, our window gets WM_CAPTURECHANGED, which nothing handles. The frame never hears that the drag is over, so the control's begin-edit has no matching end. My plan is to handle WM_CAPTURECHANGED and call a new onCaptureLost on the listener, but only when the new capture owner (lp) is not our own hwnd_. The frame and the control can then end the gesture. In the normal button-up path, onMouseUp has to run before ReleaseCapture. That ordering is why the existing order matters and gets a comment: the capture-changed message that follows must find no gesture to end. The frame side also needs to ignore a late button-up or move once the gesture has ended this way, so there is no second "end". That part still needs checking in the frame code.

In the editor test I set the size knob, press and drag it, then hand capture to the host. At that point I check that the edit is already one whole gesture. Then I send a move and a button-up and check that nothing more follows and the value stays near 0.4. A fresh drag after that must again be one gesture and move the value to about 0.5. The frame-level test covers both SetCapture by another window and a plain ReleaseCapture. While I'm in the wheel handler, the integer division that drops fractional notches gets fixed too.